Titles picked from pasted messages come out wrong. A chat export line such as "[9:12 AM] Priya Raman: Budget walkthrough?" gets titled with its timestamp and speaker. A text that opens "Hi Jess! Confirming your cut…" gets titled with the greeting. An emoji or other symbol between two sentences, as in "Book club is back! 📚 We're reading…", stops the title from ending at the first sentence. The title should be the message itself: no chat stamp, no speaker, no salutation, and it should end at the first sentence even when a symbol follows.

Today `cleanedLine` trims the line and hands it straight to `firstSentence`. That function ends a sentence at a `.`, `!` or `?` only when whitespace and then an uppercase letter come next. With "! 📚 We're", the emoji sits between the punctuation and the capital, so nothing matches and the whole line goes forward. Nothing strips a leading "[time] Name:" stamp or a greeting either, so those become the title.

I'll keep the sentence rule and let it step over an optional run of non-letter, non-digit, non-space characters before the capital. That covers emoji without listing them. Before that step I'll strip two prefixes, speaker first and then greeting, because in a chat export the greeting sits after the speaker.

The speaker rule needs a bracketed stamp of bounded length, then a name with no colon or brackets, then a colon and whitespace. A plain "[Draft] Board retreat" has no colon after the bracket, so it stays whole. The greeting rule is case-insensitive and covers hi, hello, hey, dear and good morning, afternoon or evening. It needs a word boundary after the greeting word, so "Hiking club meetup" is left alone. It allows a short stretch before `,`, `.`, `!` or `?`, then needs whitespace with text after it. That lookahead means a line that is only "Hi Sam," is not emptied to nothing; it stays as it is, and probably a later line gets picked as the title.

Tests should pin down these cases:
- a chat stamp with a speaker
- a stamp and a greeting together, cut at the first sentence
- "Hi, this is Dave…"
- "Good morning team, …"
- a greeting-only first line above a real title
- "Hiking" left intact
- "[Draft]" left intact
- the emoji case